The HTTP client peer tests keep their own copy of the "is anything accepting on this loopback port right now?" check. It duplicates the connect probe that the shared port helpers already run inside WaitForListener. The single-try check should live once with the other port helpers, so all tests share one definition and the copies cannot drift apart.

Right now the httpclipeers test file defines a local Listening(port). It opens a TCP socket and fills a sockaddr_in for 127.0.0.1 by hand. It tries connect once, closes the socket and returns whether connect succeeded. The shared helper file already does the same thing inline in WaitForListener's polling loop, building the address with Loopback(port). That leaves two copies of the same probe, and only one of them uses the Loopback helper.

I'm moving the single-try probe into the shared helpers, right after FreeLoopbackPort, and declaring it in the header next to WaitForListener. It keeps the "One try" comment. WaitForListener then calls Listening inside its loop, and keeps its 5-second deadline and 20 ms sleep. I'm not folding it into WaitForListener with a zero timeout, because callers want one immediate answer with no sleeping. In the test file, the local definition goes, and so do the netinet/in.h and sys/socket.h includes it alone needed. sys/stat.h and unistd.h stay. The behaviour should be unchanged, so the existing peer tests that rely on Listening and WaitForListenerLong, whether a port is already closed or open, should still pass.